The parallel workspace walk starts helper threads after the caller has listed a few folders, whatever those folders hold. On trees of large folders, one thread walks just as fast, so the threads only add cost: starting them, and listing ahead folders that an early stop such as grep's match cap never reaches. The walk should use threads only when the tree turns out to be many small folders, and walk alone otherwise. It should also carry on if a thread cannot be started for any reason, including no memory for a stack, not just a system error.

Today `ParallelWalk` counts folders the caller reaches in `listed_inline_`, and `maybe_spawn` lets threads start once that count hits `tuning_.inline_folders`. From the start `offer` hands every subfolder to the work list. Nothing looks at how many files those folders held. Threads help when the walk is mostly opening folders: many folders with a few files each. When folders hold many files, the caller's own thread keeps up, and the threads only burn CPU listing ahead. That waste matters most when the caller stops early. Spawning is also guarded only against `std::system_error`, so a `bad_alloc` from `emplace_back` on the thread vector would escape.

I want the walk to decide from what it has actually seen. When `files_per_folder` is nonzero, and threads are allowed, the constructor builds a plain `WorkspaceWalk` in `one_`, and `next` delegates to it. That way the early part of the walk costs exactly what the one-thread walk costs, with no `Folder` bookkeeping. Each item it yields counts as a file. Once `folders_opened()` has grown by at least `inline_folders` (taken as at least 1) since the last check, I compare the files against `opened * files_per_folder`. If the folders were small I take over. Otherwise I reset the window and check again later, so a tree that turns sparse deeper down still gets threads. That needs a `folders_opened_` counter in `WorkspaceWalk` and friend access to its stack, which is a change in the one-thread walk's files.

The takeover turns each stack `Level` into a `Folder` on `path_`. The `DIR*` is moved out with `std::exchange`, so resetting `one_` and clearing its stack closes nothing twice. Every folder shares the first level's `OpenDir` as `root_dir`, because threads open deeper folders from the root. `root` is `next_root_ - 1`. State is `Listed` with `opened` set, so the rest of each folder is listed from where its `DIR` stands. Nothing already yielded is yielded again, and nothing is skipped. Only after that do I set `sparse_` under `mu_`.

The other route is `files_per_folder` 0, where the old behaviour must hold: threads may start once `inline_folders` folders are listed, whatever they hold. Rather than keep the removed counter, I route it through the same `sparse_` flag. `note_listing` runs under the lock after each listing in `reach` and in the chunked `next` path. It counts file entries and new folders, and at the window boundary it sets `sparse_`. When the flag flips, it pushes the unreached subfolders of every folder on the path onto `work_`, except `folder` itself, since `offer` hands those over right after. Before the flip, `offer` would otherwise have pushed nothing. `offer` and `maybe_spawn` both refuse while `sparse_` is false, and `maybe_spawn` now catches everything and lowers `tuning_.threads` to the threads already running.

The header comment and `WalkTuning` need the new field and the new meaning of `inline_folders`. I am raising that default to 32 so the mean rests on a fair sample. To see whether threads pay, the grep benchmark should report CPU time alongside wall time.

Tests should pin down several things. A tree of a few large folders yields every file once and never starts a thread. A deep tree of tiny folders switches over and still yields each file exactly once, including the files left in the folders that were half-read at the switch. Every root gets handled, including a switch inside a later root. Setting `files_per_folder` to 0 restores start-after-N behaviour. Setting `threads` to 0 walks as before. Stopping early after the switch leaves no descriptors open.